The HTTP downloader can only write a body to a file it opens by name itself, and it truncates or creates that file. The updater now prepares its download targets itself, for example in a private folder, and holds them open. It needs the downloader to write into a descriptor the caller already has open. The downloader must not reopen anything by path. When a download fails, the caller's descriptor has to stay open and end up empty, not be deleted or closed. Downloads to a file name must work as before.

Today THttpDownload::Get builds a TTransfer whose QFile is set to LocalFile. KeepBody is true only when that name is non-empty. OpenFile opens the file by name with WriteOnly and Truncate. When a transfer ends badly, or a flush or write error shows up after the transfer, the file is closed and removed by path. That is the whole model: the downloader owns the file from creation to deletion. A caller that has already created and opened a target has no way to hand that handle over, and the downloader would reopen, and on failure unlink, whatever sits at the path at that moment.

I will give TTransfer a Descriptor copied from a LocalDescriptor member on the downloader, and set KeepBody when either a descriptor or a name is given. If a descriptor is set, OpenFile uses QFile::open on it with DontCloseHandle, so closing the QFile leaves the caller's handle alive. I drop Truncate there, because the caller decides the file's initial state. Cleanup goes through one Discard helper. For a named file it removes the file as before. For a descriptor it calls ftruncate to zero and leaves the descriptor open, since deleting a file the caller still refers to would surprise it. I keep the ftruncate result in a [[maybe_unused]] variable: a failed truncate after a failed download has nowhere better to go than the error already reported. The write-error path after flushing must use Discard too, not File.remove.

LocalDescriptor probably has to be declared in the header with a default of -1 and a setter. Tests should check two things. First, a successful descriptor download writes the body and leaves the descriptor usable. Second, a failed one leaves it open and zero length, with no file created or removed by name.